The title bar's session clock wakes the window once a second, every second, for as long as the program runs. That happens at rest, during endless or step-counted sessions, and while keying. It should tick only while a session of minutes is actually running, so an idle app stays quiet.

Right now the MaterialMenu constructor creates an anonymous QTimer that starts at one second and never stops. Its timeout lambda checks whether the session kind is Minutes and only then calls UpdateCaption. The check keeps the caption right, but the timer itself still fires every second in every state. I want the timer kept as a member, sessionClock_, with an object name so a test can find it. Its timeout goes straight to UpdateCaption. A new FollowSessionClock starts it only when the kind is Minutes, the controller's session has started, and the session isn't over. In every other case it stops the timer. It restarts only if the timer isn't already active, so a running one-second phase isn't reset on each step.

FollowSessionClock has to be called wherever that condition can change. That means after each Stepped, on PreferencesModel::Changed, in SessionOver, and after StartNextSession. The test should pin down that the clock is idle after a fresh session begins. It should stay idle after switching to 5 minutes and pressing Button1, since nothing has started yet. It should become active once keying begins, and go idle again after switching to endless.